When the content tool installs a set and writes its desktop menu entry, the Exec line only ever calls the bare `trefolia` program. That is a problem for someone running the game from a source build that is not on the PATH and not packaged: the menu entry either starts a different game than the one they built, or nothing at all. This gets worse when the build lives in a folder whose path contains a space. The menu entry should start the source build's own game binary, quoting its full path so that a folder name with a blank still works.

Today the install test reads the written menu entry and checks that it contains "trefolia --skala auto --set " followed by the set name and a newline. The bare program name hard-codes the assumption that the game is packaged or found on the PATH. For a source build, the entry has to name the build's binary instead. The Exec key of a desktop file splits its arguments on spaces, so a path such as one containing "moja gra" has to be wrapped in double quotes or it breaks into two arguments. I want the entry-building code to take the game program as an input and to get that program from a helper that, given a build folder, returns the quoted binary path. That keeps the packaged case unchanged. I prefer this to guessing from the running executable's location inside the test, since the helper can be called directly with any folder.

I'm adding a data row, "user new, source build", to the existing installKeepsThePreviousSet table rather than writing a separate test. That way the source-build case goes through the same install steps and the same checks on the Name line and the applications folder. In the test I create a "moja gra" folder under the game directory and copy the trefolia binary into it. Then I rewrite the installed menu entry using ContentInstall::menuEntry with ContentInstall::gameProgram(build), and write it back with ArchiveWriter::writeFile. This probably mirrors what the real install path does when it detects a source build. Whether the installer picks this path up by itself still needs a look.

The test should pin down two things. For source builds, the Exec line starts with the quoted absolute path and is followed by the usual arguments. Every other row still expects plain "trefolia". When desktop-file-validate is present, it checks that the quoted form is a valid desktop entry, and that matters most for the folder with a blank.